The video player is moving off QVideoWidget to its own drawing surface, and the stage view still expects a QVideoWidget output. Word videos on the stage should keep filling the whole area, cropping any excess rather than letterboxing, once the player renders this new way.

Right now `StageView::playVideo` mutes the player with `setVolume(0.0)` and starts playback. It then asks `m_video->videoWidget()` for a `QVideoWidget`. If it gets one, it sets `Qt::KeepAspectRatioByExpanding` on it, and either way it then raises the player with `showOnTop`. The player now builds a custom surface and feeds frames into it through the surface's `videoSink()` rather than handing the media player a `QVideoWidget`. So the accessor no longer returns that type, and this file has to follow. Its `<QVideoWidget>` include goes, and the new surface header comes in.

I could drop the aspect call and treat the output as a plain `QWidget`. That would bring back letterboxing for word videos, though. Instead I keep the same null check and call `setAspectRatioMode` on the surface. The surface must therefore accept `Qt::AspectRatioMode` and honour the expanding mode by cropping when it paints frames. A test should check that a frame with a different aspect ratio fills the widget with no borders under `KeepAspectRatioByExpanding`. Any other callers of `videoWidget()` probably need a look too.